The order roads fill a unit list for every platoon on every pass, and each available element searches the whole list before adding itself. That makes every fill grow with the square of the platoon's size, on a path the AI runs constantly. I want this fill to be cheaper when it starts from an empty plain list. The result must not change: the same entries in the same order, each unit once, the same side, and the same behaviour with or without the platoon's name, for lists of every kind and fullness.

Today `FillUnitList` sets the list's side and adds the named entry if asked. Then it calls `AddToTaskOrg` on each non-null available element. As I read it, that call looks the unit up with `FindTaskOrg` and adds a `NewEntry` only when the lookup fails, so every element scans all the entries added before it. On a list that starts empty and is a plain `CTaskOrgArray`, no unit entry exists that this fill did not add. Most of those scans therefore cannot find anything.

I will do the element's work inline and skip the scan when it cannot succeed. A single `std::uint64_t` holds one bit per folded key, `m_nUnit + 31 * m_nArray` taken as unsigned and reduced modulo 64. If an element's bit has not been set yet, no earlier element has the same words, so I add it directly. If the bit is set, I fall back to the real `CTaskOrgArray::FindTaskOrg`, called non-virtually. Collisions such as 0 and 64 therefore only cost a search. A hash set would need allocation on every call for what are usually a handful of elements. `AddToTaskOrg` itself has no memory across calls, so it cannot do this alone.

The shortcut applies only when `GetSize()` is 0 and `typeid` is exactly `CTaskOrgArray`. A subclass may override finding or adding, and a list that already holds entries may already contain a match, so both keep the old per-element road. I still need to confirm that the named entry cannot match a unit lookup, and that `AddToTaskOrg` does nothing beyond find-then-add. The unsigned arithmetic keeps negative and large words well defined. The test should compare against element-by-element `AddToTaskOrg` for distinct units, repeats, the same unit in another array, folding collisions, negative and extreme words, unavailable elements, and empty platoons. It should cover both name settings, recycled lists refilled over passes, and prefilled or subclassed lists.